Today a word-processor document (.doc, .rtf, .docx, .odt) only loads if the caller has already had it saved as HTML and passes that HTML in. Every caller has to do this itself: the window has its own conversion step, and command-line inputs have theirs. A document handed straight to loading is read as if it were HTML. Loading should accept such a document directly, save it as HTML beside itself, and never overwrite an HTML file the user already has there. A batch of inputs should convert its documents together, and any failure should explain why.

At present `LoadSource` reads whatever `SourceFile` describes. If `html` is set it reads that file as UTF-8, and otherwise it reads `path` with the encoding the options give. Nothing checks `IsWordProcessorDocument`, so a .rtf passed in with no `html` gets decoded and cleaned as a page. The window gets around this with a separate step that calls LibreOffice through its own routine and picks an output name. Loading also carries a picture look-ahead: `lookAheadPictures`, a `PictureWorkers` thread started when the bytes hold an img tag, and a `PictureScout` stored in `LoadedSource`. That ties loading to the picture machinery, and `CleanSource` has to carry a callback for it.

My plan is to make loading the single place that turns a lone document into HTML. In the renamed `loadSource`, a given file that is not standard input, has no `html`, and is a word-processor document first goes through a helper that saves it beside itself and sets `html`. The rest of the function stays as it is, so the UTF-8 rule and the display name keep working, and messages still name the original path. The LibreOffice settings move into `LoadOptions::libreOffice`, so the window can pass its `keepWaiting` and stay responsive. I am dropping the look-ahead in the same pass. With conversion now inside loading, keeping a worker thread and scout alive across it makes less sense. The PictureScout include goes, `CleanSource` loses its pictures parameter, and `convertSource` in the tests no longer needs a parser.

The output name is the tricky part. A derived name beside the document may already hold the user's own HTML, and that file must not be overwritten. A static `WrittenHtmlFiles` remembers what this run has written, and its `pathFor` chooses the name. I guard it with a mutex, but I release the lock while LibreOffice runs: the window lets events run during the wait, and one of those events may start another load, which would deadlock if the lock were still held. So the name is taken under the lock, the job runs unlocked, and `add` records the file afterwards under the lock again. I pass one job as a span of one and take `front()`. If the result is not ok, I throw a new `DocumentConversionError` carrying LibreOffice's reason, so callers can tell it apart from a `FileError`.

For the command line I do not want one LibreOffice start per document. `SourceBatch` takes all inputs and the settings, and its converted-documents member probably saves every document in one go. `source(index)` maps "-" to standard input. For a document it throws that same error if its export failed, and otherwise it sets `html` to the exported path. Because `html` is then set, `loadSource` will not convert that document again. An index out of range throws from `at`.

Callers of `LoadSource` need renaming, and anything that read `LoadedSource::pictures` or set `lookAheadPictures` must change too. The window's conversion code and the command-line driver both probably move to the new path. The header comments should say that LibreOffice does the saving.

For tests, the UI test should load the .rtf through `loadSource`, with a fake soffice and `keepWindowWaiting`, and check that events run and the user's input is refused meanwhile. Other cases worth pinning down: a failed export throws `DocumentConversionError`; an existing user HTML with the derived name survives; two loads of the same document reuse the program's own file; the batch maps "-" to standard input; and a document already given its `html` is not converted a second time.